The URL splitting in the standard plugins calls GLib directly, so plugin code is tied to that toolkit and manages GLib strings by hand. The same direct toolkit and system calls show up across other plugins and bridge code. Plugin code should get URL splitting through the project's platform layer instead, with the behaviour of scheme case, bracketed IPv6 hosts, path decoding and query kept the same.

Today splitURL first checks isURLText. It then calls g_uri_split with G_URI_FLAGS_ENCODED into four gchar pointers and frees each with g_free. GLib lowers the scheme, so the code takes the scheme's length and slices the original text to keep its letters. It sets hasAuthority when a host came back and wraps any host holding a colon in brackets, because GLib strips them from IPv6 literals. The path defaults to empty and is then percent-decoded, and a decoding failure rejects the URL. I want plugin code to stop including glib.h and cstring. So the split moves into the platform layer as splitURI, which hands back optional scheme, host and query plus a plain path string, and that layer owns the GLib memory. I keep the bracket re-wrap and the scheme slicing here rather than push them into splitURI, because they are this plugin's URL conventions, not a general URI split. The platform header needs the new declaration and its parts type, which I still need to check.

Tests should cover these. A mixed-case scheme comes back in its original case. An IPv6 host gets its brackets back. A URL with no authority has hasAuthority false. A missing path gives an empty string. An empty query is kept as present. A bad percent escape in the path still yields nullopt.